Every registry lookup (reading a value or checking that a key exists) reads and parses the whole backing store file again, even when nothing has changed. Programs that query the registry in tight loops pay for this over and over. Lookups should reuse the store as it was last read and go back to the file only when it has actually changed. A change can come from this process, from another process's write, or from a person editing the file by hand, including an in-place edit that keeps the file the same size. Lookups must never return stale data.

As far as I can tell, the lookup path behind reg::readValue and reg::keyExists opens the host file and parses it on every call. That still needs a check in the registry code, but the symptom fits: nothing survives between lookups, so twenty lookups mean twenty full reads. Correctness is fine. Only the repeated I/O and parsing is wasted.

The fix I want is to keep the parsed store in memory along with a fingerprint of the file, and to compare that fingerprint on each lookup before using the cache. A stat call gives the device and inode, the size, and the modification and change times at full nanosecond precision, and it does not read the file's contents. I prefer this to a time-based expiry, which would serve stale values inside its window. I also prefer it to having the library hold its own inotify watch, because that ties a descriptor to the process, does not follow files replaced by rename, and is platform-specific in a layer that should stay simple. Comparing only size would miss same-size edits, and comparing only whole-second mtime would miss edits made within the same second. So the fingerprint needs the inode, size and both times at nanosecond resolution.

Edge cases. Another process writes through a temp file and a rename, so the inode changes and the cache must be dropped. An editor writing in place keeps the inode and size, so only the times reveal the change. This process's own writes should either refresh the cached copy or invalidate it, so the next lookup cannot return what was there before. If the file disappears, the lookup has to behave as it does today rather than return cached data. Both reg::readValue and reg::keyExists, and probably every other read entry point, must go through the same cached path, or the savings will be partial.

For the test, I count real reads with inotify IN_ACCESS on the store file. The watcher is a small RAII helper that drains the nonblocking descriptor and counts access events. I drain it after every lookup because inotify merges identical consecutive events, so counting only at the end would hide repeated reads. The test makes one lookup to prime the cache. It then makes twenty rounds of case-varied value and key lookups and asserts that the count never grows.

Next, the test rewrites the value in place with the same byte length and expects the new text at the very next lookup. Last, it runs the probe process's regwrite and checks that the other process's value appears while the edited value is kept. By then the watch may be following an inode that has been replaced, which is why the read counting stops before that step and only the values are checked.